Our message boxes are not behaving like the platform's boxes. A box with a short message such as "Bad." is sized to fit its text, so the window manager truncates a caption like "Kestrum Morvane" in the title bar. Escape is a second problem. In a Yes/No or Abort/Retry/Ignore box it quietly presses No or Abort, and the close box in the title bar does the same. Those boxes have no Cancel, so the user should not be able to escape them at all. Escape should still answer OK in an OK-only box.

ShowMessageBox builds a QMessageBox and adds the buttons that buttonsFor lists for the type. Each ButtonSet carries an escapeResult, and for MB_YESNO that is IDNO and for MB_ABORTRETRYIGNORE it is IDABORT. By default Qt lets Escape trigger the escape button it picks, which is No or Abort, and the title bar keeps its close box. So both boxes can be dismissed with an answer the user never chose. The box is also laid out purely from its text and buttons, and with very short text it ends up narrower than its caption.

For Escape, I'll add an escapes flag to ButtonSet. It defaults to true and is false for the two types that have no Cancel. When it is false, an event filter on the box swallows Escape key presses, and I set the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint so that no close button is drawn. An alternative is to set an escape button that does nothing, but Qt would still close or press something, so a filter is the more direct fix. For width, QMessageBox's layout is a QGridLayout, and I can append a fixed-width spacer row spanning every column. I size it to the caption's advance in a bold application font plus room for the icon and up to three title-bar buttons (6 × line height), minus the grid's left and right margins. Changing the box's minimum width would fight with Qt's own layout sizing, so the spacer is the better route. If the layout ever stops being a grid, the cast fails and the box simply keeps its old sizing.

The OK-only box must still answer IDOK on Escape, and OK/Cancel and similar types keep their normal behaviour. The filter only watches key presses on the box itself. A focused button probably forwards Escape up to the dialog, but that needs a look, so the test sends Escape to the focus widget.

The tests should drive the boxes the way a user does. I'll switch the existing click to QTest::mouseClick. One test will check that the box's width is at least the bold caption's advance plus five line heights, which leaves slack below the six I reserve. Another will check that Escape answers IDOK for MB_OK, and that for MB_YESNO and MB_ABORTRETRYIGNORE the box stays open after Escape with no close-button hint. In those cases clicking No or Ignore afterwards should answer IDNO or IDIGNORE.